On Linux, pressing Help to open the Livrano manual does nothing at all when xdg-open is not installed, so the button looks broken. The user should get a message saying the manual cannot be opened because xdg-open is missing, and to install xdg-utils.

Today Program::OpenHelpFile hands Livrano.pdf from the program folder to m_desktop.openDocument and ignores the outcome. The Desktop callback returns void, and its comment says a failure is not reported. So when there is no xdg-open to launch, nothing can tell the program, and the Help press silently does nothing. I'd rather not check for xdg-open inside Program itself. Instead, the Desktop seam reports it: openDocument returns bool, false only when there is nothing to hand the document to. Program then shows a message through m_desktop.message, with the text kept as a constant next to kMediaMissing.

A viewer that starts and then fails, or a missing PDF, stays unreported. That limit goes into both comments so nobody reads more into the flag. Every place that builds a Desktop, the real Linux one and any test fakes, probably needs its openDocument changed to return a bool. The real one must return false only when xdg-open cannot be started. A test with a fake Desktop should check that false gives exactly that message and true gives none.